A port object that is still alive when main returns, for example one held in a static or a leaked singleton, can crash or misbehave when it releases its lock file during process exit. Releasing the lock from such an object should keep working through static destruction.

Today HeldLocksMutex() and HeldLocks() return function-local statics, a std::mutex and a std::set<std::string>. Those are destroyed at exit in reverse order of construction. A port object with static storage, or one torn down by another static's destructor, may release its lock after these two are gone. It would then lock a destroyed mutex and erase from a destroyed set, which is undefined behaviour. HeldHere() and the release path probably both go through these accessors, so every caller is exposed.

Reordering construction, or registering cleanup with atexit, would still leave some ordering that breaks. So I allocate both with new into pointer statics and never delete them. Initialization stays lazy and thread-safe. The memory is reclaimed at exit anyway, and I add a comment saying the leak is deliberate. Callers keep the same references, so nothing else needs to change. A test should hold a lock in an object that is destroyed after main returns and check that the process exits cleanly and the lock file is released.